The printed page carries identification and scale texts but none of the measured intervals and amplitudes. Where the record lacks values such as heart rate, QRS, QT or R amplitude, the page should list them, each marked as measured or recorded. Each item should follow the scale text, and the page should stay unchanged when the record already carries every value.

ComputePageAnnotations lays out two paragraphs: IdentificationTexts above and ScaleTexts(input.leadGain) below. It tries each size in kSizesMm through Lay and keeps the largest size at which each paragraph still holds whole items. The measurement items belong after the scale in reading order, so the simplest fix is to append MeasurementTexts(input.measurements) to the second paragraph. A third paragraph would need a change to Lay's fixed two-element array and to its placement logic. Appending keeps the fitting rules as they are. It also means the scale and measurement items shrink together.

Edge cases: when the record carries every value, or nothing was measured, the list comes out empty and the page should look as it does today. A test should check that list for a blank, a partly filled and a full record. It should check the "(measured)" and "(recorded)" marks and that the RV lead follows the selector. On a real paper it should check that nothing goes unplaced and that the last texts are the scale texts followed by the measurement list.